The round timer is drawn twice over, once on the game board and once in the class view. Each form keeps its own copy of the label setup, the last-minute red-and-bold styling, and the refresh after a language change, and the two copies have already drifted apart. The timer should be one control that a layout table can place like any other row, so both screens look and behave the same from one piece of code.

Today a layout row can only be a button, a label, a number label, a text box, a picture, the board background, a frame, a line or a pawn. So both forms declare "lbl_klok" as a plain label and then treat it by hand. They set right alignment and hide it, and each has its own toon_klok and stijl_klok that call rondeklok::toon_in and repaint. Those copies already differ: the board uses only a red palette and bold, while the class view uses white on dark red.

I am moving all of that into one label type, klok_label, with a board variant and a large class-view variant. The factory in indeling::maak then needs two new soort cases, klok and grote_klok, and each builds that label with its variant. Giving the timer its own soort is better than setting it up after a plain getal row is built. It keeps the forms free of setup code, and the label can own its styling and its refresh after a language change. The caption in the class view becomes the label's bijschrift.

The switch in maak has no default, so I must not miss any enum value. A test should check that both new kinds build a klok_label. It should also check that a row of an unknown kind still throws.